Reading a whole file is done several ways across the programs: some code memory-maps it, some opens and calls a separate read helper itself, and some wraps the regular-file reader. Callers that need "cannot open" versus "cannot read" in a message cannot get that from the one reader. A failed read can also leave partial bytes behind. I want one reader for all of these callers.

Today the header offers two entry points. ReadRegularFile opens and reads at most limit bytes. ReadUpTo reads from an fd the caller already opened. The parameter file loader uses OpenRegularFile plus ReadUpTo only because it must tell an open failure (kFileCannotOpen) apart from a read failure (kFileReadError), and ReadRegularFile returns just an errno. ReadUpTo also leaves whatever it appended before a failing read, so a caller can hold stale bytes. I will keep ReadRegularFile as the single public reader and give it an optional out-parameter, a small enum naming the step that failed. It defaults to null so existing callers are untouched. ReadUpTo becomes internal. I prefer this to returning a struct, because the plain errno return keeps the many call sites unchanged.

After a read error, bytes must be cleared. Callers in other files then move over: the parameter file reader, the language and table readers that map files today, and wrappers like ReadWholeFile and StationTree::ReadWhole. A test should cover each step. A missing file should give ENOENT and Open, a folder EISDIR, and /dev/null kNotRegularFile. /proc/self/mem is a regular file whose read fails with EIO, so it should give Read. In every case the bytes should be empty, even when they started non-empty.